The "AbsoluteName" bad-upload test case uses a target name under /tmp. That ties the test to a real, shared scratch directory. It should use an absolute path that has nothing to do with the test environment's temporary space, so that it checks only that absolute names are rejected.

The parameterized BadUpload suite sends "file_transfer_start" with a list of invalid names: "..", a slash inside the name, a backslash, a trailing carriage return, and an absolute path. Each one expects the reply "target file name invalid." with status "0". The absolute-path case now uses "/tmp/escaped". If validation ever regressed, the handler could write into /tmp, a directory the test itself or other tests on the machine probably use for scratch. The result would depend on the environment, or leave a stray file there. An absolute path in an unrelated tree, such as "/srv/escaped", still exercises the rule against leading slashes. It should also avoid any collision with the test's own temporary space.

I am changing only the input path. The expected message and status stay the same, because the rejection comes from the leading slash and not from which directory is named. The "SlashInName" case still covers the separator inside a relative name. Other files that build temp paths under /tmp may need a similar look, but I won't assume they do.